The true-peak limiter lets near-Nyquist content overshoot the ceiling. Its interpolated estimate reads low for material close to half the sample rate, such as bright cymbals, clipped or distorted sources and synthetic high tones, so overs get through that a reference meter flags. I want the limiter to hold the ceiling for that content too. Ordinary programme already at the ceiling, with no meaningful energy near Nyquist, must pass exactly as it does today. Per-sample cost should stay small, because the limiter runs on every sample of every block.

Today `PeakCatcher::Process` stores the incoming sample, resets its gain to 1, refreshes the product and loops up to `kMaxPasses`. Each pass takes `TruePeakOfProducts()`, which interpolates 16 phases through the shared table and takes their peak. It stops once that estimate is at or below `ceilLin` (or below 1e-12). Otherwise it cuts a dip centred 24 samples back. The estimate is only as good as the interpolation filter, and that filter's response falls off before Nyquist. Content at 0.43 of the sample rate and above is under-read, by 0.04 of its level at 0.43, 0.3 at 0.46 and 0.5 at Nyquist. So the loop can end with true peaks still over the ceiling.

One fix is to push the table's cutoff closer to Nyquist, or add taps. That table is shared, sized to match the vector kernels and on the hot path, and a steeper edge costs on every pass of every sample. I'd rather leave it alone and add a separate guard term. I'll run a highpass over the raw signal with 39 taps: half of identity minus a Kaiser-windowed lowpass at 0.455, beta 5, normalised to unit DC gain. Its gain sits above the interpolator's shortfall at every frequency and is negligible below about 0.42. Adding its magnitude to the estimate then covers whatever the interpolator misses. It is computed once per sample, before the pass loop, so it adds nothing per pass.

The magnitude is stored per sample in `guardMagnitude_`. I take the envelope as the maximum over positions `kGuardNewest` (the filter centre, 19) through `kGuardOldest` (28) around the interval being checked. That covers the stretch near 24 back whose peaks the estimate sees. I scale the envelope by the gain already applied at `kDelay / 2` back, which is probably the 24-sample dip centre, because earlier dips have already shrunk that content. To read the 40-float window without wrapping, I mirror each sample into `sigTwice_` at `q_` and `q_ + kRing`. The filter is padded to 40 taps with a zero so eight accumulators cover it evenly. The start index is masked with `kMask`, so the read stays inside the doubled buffer as long as `kRing` is 128.

Edge cases. The highpass leaks up to about 8e-4 of lower-band content. If I added the guard unconditionally, a low-frequency signal sitting exactly at the ceiling would get dipped for nothing. So I add it only when it exceeds `kGuardDeadband` (2e-3) of the current estimate. Near-Nyquist content below that threshold moves the true peak by under 0.02 dB. The existing non-finite-to-zero handling feeds the guard too, so NaNs cannot reach it. The 1e-12 silence check now sees the guarded value.

Other things have to change with it. The header needs a constructor, `NyquistGuard`, the `sigTwice_` and `guardMagnitude_` buffers sized to match, and the `guardTaps_` pointer. The constructor points `guardTaps_` at a function-local static built once, and `table_` at `TruePeakTable::DefaultCatcher()`. `Reset` has to clear both new buffers, or stale highpass history would trigger dips after a reset. The source needs `<numbers>` and `<cmath>` for the tap design.

Tests should pin down four things. First, a sine around 0.46–0.48 of the rate, driven well over the ceiling, must come out with an oversampled reference true peak at or below the ceiling. Second, a low-frequency tone at exactly the ceiling must pass unchanged sample for sample. Third, the designed taps must be symmetric, sum to about zero, and give about 0.5 gain at Nyquist. Fourth, two runs with a `Reset` between them must give identical output. The block benchmark should show the added per-sample cost stays modest.